Today, each time a module asks the host context for a service, it gets a brand-new object. A real host hands out the same service object every time. Repeated requests should return that one object, with no allocation after the first request.

Right now `offer<Service>` news up a fresh Service whenever the iid matches, so two `getService` calls for the same iid give different pointers. A module comparing them, or asking often, sees behaviour no real host shows. I'll give `HostContext` one slot per kind of service, indexed in `getService`'s order, and have `offer` build into that slot only when it is empty. The context keeps its own reference, and every caller gets an extra `addRef`. If allocation fails, the slot stays null, `*out` is null, and the match still counts as found, as it does today.

The `offers` checks still run before `offer`, so a withdrawn service or a shut-down host still answers kNoInterface even when an object is already kept. The held references need releasing. That goes in a private destructor, which the last release reaches. Services probably hold the `Connection`, not the context, so there is no cycle. A test should show that two requests return the same pointer, and that the object outlives the caller's release.